The player model carries the whole outputs subsystem itself. That covers selecting an output and the picker's grouping steps, following the selected output's now playing and remote queue, one-owner playback (adoption, stopping the other outputs, the quit stop), and server changes with the connection watch. The header lists dozens of members, coroutine helpers and signals for this, and it is hard to read, test or change alone. I want output handling to live in its own unit that the model builds and exposes to the windows. Behaviour should stay as it is today.

Today PlayerModel owns selectedOutput_, outputSelection_ and nowPlaying_, along with their setters and their changed signals. It also holds the transfer and selection chains (outputMoveTask_, outputSelectionTask_), the now-playing and queue cancellation sources, the external artwork state, the activity list, the connection flags and the drop timer. On top of that it declares about a dozen static QCoro tasks: runTransfer, runOutputSteps, followNowPlaying, runStops, runQuitStop, reconnectToNewServer and others. The implementations are already split across PlayerModelOutputs.cpp, PlayerModelFollowing.cpp, PlayerModelOwnership.cpp and PlayerModelServers.cpp, but they are all member functions of the model. The split only spreads the model out and does not separate anything. Every other part of the model pulls in these includes (NowPlayingSnapshot, OutputActivity, PlayRequest, ConnectionState, CancellationSource and more), and anyone reading the model has to wade through this state.

My plan is to move the whole cluster into an OutputsController under Controllers/. EqualizerController already follows this pattern: the model constructs and holds the controller, and callers reach it through an accessor. The other path the code suggests is to keep splitting PlayerModel into more .cpp files. That would not change the coupling, so I am rejecting it. The outputs code needs a well-defined set of collaborators: the player, the Sendspin player, the now-playing bridge, the feed state, the router, the library sources, the fallback, the Music Assistant backend, the output picker, the server selection, the playlist model, the defaults, the sleeper and the wall clock. I will pass these in through a Dependencies struct. The selection and now-playing state will start in the controller at This Mac and idle, the same way the model's constructor initialises them now.

Construction order matters. The controller follows the playlist model's remote queue, so the outputs_ member has to be declared after playlist_. That way it is built after the playlist model and destroyed before it. The playlist's outputChanged will then connect to the controller's selectedOutputChanged instead of the model's signal, and the feed connection stays as it is. The model keeps serverSelection_ for its own launch logic, so that member stays on the model. musicAssistant_, outputPicker_ and sendspin_ can go, because they move into the controller's dependencies.

The controller cannot call postNow or showBackendFailure directly. It will emit notice, failed and volumeReported instead, and the model will forward them. The volume should only be shown while the slider is not being dragged, and that check stays inside the model's lambda. installSendspinReactions on the model is replaced by the controller connecting to the SendspinPlayer's streamStarted, streamStopped and streamPreempted signals. installSelectionReactions, stopThisMacOnServer and runLaunchConnection also go from the model. Where their behaviour ends up, probably in the controller's selection handling and in the launch code, still needs a look.

Several other places have to change as well. The windows and the window-state facade that read selectedOutput(), nowPlaying() or playsOwnQueue() must now go through outputs(). The command stream still pairs each command with the selected output at the time of the action, but that value now has to be read from the controller. Quit has to call the controller's stopPlaybackForQuit. Tests that drove the model's output API need to target the controller. The static helpers truncated and systemSnapshot move along with the rest of this code.

Tests should pin down these behaviours. The selection change rules must hold: an equal selection does nothing, a differing leader replaces the selection, and previousTarget records the old output. Transfers and step lists must still run strictly in order. A stream started unasked on This Mac must be adopted. A stream that is preempted must hand This Mac back its own queue and stop it on the server. The playlist must still get outputChanged when the selection changes. The controller's notices must reach the model's notice.